The tab models hard-code presentation: colours, bold fonts and fixed-pitch faces are returned from data(). As a result, the report code has to recognise a dimmed entry by comparing its colour to grey 96,96,96. The models should say what a row means (dimmed, title, hex column) and leave the look to the view, so the report and the styling stop depending on exact colour values.

Right now Group::data answers Qt::ForegroundRole on column 1 of a dimmed entry with QColor::fromRgba(0xFF606060). The report's isDimmed reads that role and compares the result to QColor(96, 96, 96). OneColumn and Ata build a bold QFont plus grey background and foreground colours for title rows. Smart builds a fixed-pitch bold font for its hex column. Each of these models therefore pulls in QColor or QFont, and any change to the dimmed shade silently breaks the report's check. I want one shared header of custom semantic roles. Group will return true under a Dimmed role, titles will answer TitleRow, and Smart will answer HexColumn. isDimmed then becomes a plain toBool.

Ata keeps answering Qt::UserRole with true for titles. OneColumn still forwards any role it doesn't handle to the source group index. While I'm touching includes, NodeUtils moves under model/, and every includer needs its path updated. The view or delegate probably has to map these roles back to the real fonts and colours, and that needs a look. A test should check that a dimmed Group entry reports Dimmed only on column 1, and that titles report TitleRow.